The headless recorder has its own way of getting a lost sensor link back. It keeps its own reconnect timer, pause policy and outage flag, and this duplicates what the window already does when the user asks it to. The two can drift apart. The recorder should recover lost links through the same mechanism the window uses, and it should still log each outage as one line and give up after its deadline.

Today HeadlessRecorder drives reconnection itself. It holds a ReconnectPolicy, a reconnectTimer and an inOutage flag. modbusError counts time-outs through the policy and calls beginOutage on "connection lost" or after enough time-outs. beginOutage disconnects the device. Each failed attempt starts the timer from nextPauseMs unless it is already running, and deviceConnected closes the outage and prints its span. AutoReconnect already does the same closing, reopening, probing and backing off for the window, so the logic exists twice. I will have the recorder own an AutoReconnect, switched on always, and react only to two new signals: connectionLost, which is emitted when the waiting begins, and reconnected, which is emitted when it ends. These go to outageBegan and outageEnded. The inOutage checks become autoReconnect->isWaiting(), and the recorder's own timer, policy and beginOutage go away. The giveUp deadline and the outage log stay with the recorder.

Ordering is subtle. Both objects listen to the same modbus errors. I construct AutoReconnect after the recorder's own connections so that the recorder handles each error first. That way the error which starts an outage is still printed, and later failed attempts are quiet because isWaiting is already true. The AutoReconnect header comment also needs to mention the recorder. A test should show that an outage produces one log line with its span, that failed attempts stay silent, that giveUp still fires, and that failures before the first connection still exit with Failure.